A value typed as text into a number, decimal, date or plain text field can still hold a control character, and it gets through. A NUL cuts a text short on its way to the server, and a number read from "1" followed by a NUL is stored as 1, so the record silently differs from what was typed. Such input should be refused with a clear message for every kind of field except binary ones. Tabs and line breaks stay allowed where they are typed text. Parse errors like "not a valid number" or "not a valid date" also name the internal column instead of the field's caption. They should name what the user sees.

Today the control-character test lives in an anonymous namespace. It takes a const QString and treats anything below 0x20 other than tab, LF and CR, plus DEL (0x7f), as a control character. It sits just above `Field::checkText`, which I take to be the text-length path for string columns. `Field::coerce`, where every incoming value is converted to the column's type, never asks it. A text reaching an Integer, Float, Decimal or DateTime field goes straight to the number or date parsers, so a trailing NUL or other stray control character either gets dropped or cuts the value short without anyone noticing.

I want one gate at the top of `coerce`, right after the early return for an empty text. If the input is a text, the field is not a Blob, and the text holds a control character, I throw a DbError saying the field holds a control character and cannot be accepted, named by `displayLabel()`. A per-type check inside each case of the switch would mean repeating it four or five times and missing one the next time a type is added. Blob is left out because binary content legitimately carries any byte. Non-text inputs (doubles, Decimals, date-times) have no characters to inspect, so the check only applies when `isText` holds. For String and FixedString, `checkText` may end up testing the same thing again. That is harmless, but I still need to look at whether it can be simplified.

The same test is also needed outside this file. Filter values typed into query forms must not hold a NUL either, and there a line break is not typed text at all, because it would split a saved query. So I move the function out of the anonymous namespace, make it take a QStringView, and add a `typedBreaks` parameter that defaults to true. With it true, tab, LF and CR are accepted as before. With it false, they count as control characters too. I declare it in the header next to `characterCount`. The default keeps existing callers' behaviour unchanged, and `coerce` uses the default, so a memo or remark keeps its line breaks.

While I'm in `coerce`, the "'%1' 不是有效的数值 (%2)" and "'%1' 不是有效的日期 (%2)" messages and the label passed to `toNumber` use `name_`, the raw column name, while every other message in the function uses `displayLabel()`. I switch them all to `displayLabel()`. This pairs with the forms now giving unlabeled fields their box's caption as display label, so the user reads "单价" rather than a column identifier. Where no label was set, `displayLabel()` presumably still falls back to the field name, so nothing gets worse.

Edge cases to keep straight. An empty text still returns a null QVariant before the check, so clearing a field is unaffected. DEL is rejected along with the low controls. A tab or newline in a numeric text passes the gate and is left to the number parser as before. Characters at 0x20 and above, including full-width and astral characters, are untouched.

Tests should pin down a few cases. "1" followed by a NUL into an Integer field throws instead of storing 1, and the same goes for Float, Decimal and DateTime fields. A Blob field accepts the same input. A String field accepts "a\tb\nc" but rejects an embedded 0x01 or 0x7f. `hasControlCharacter(text, false)` flags tab, LF and CR, and the default call does not. An invalid number in a labelled field reports the label, not the column name.